The source tree is laid out by origin rather than by role. Headers sit under folders like app/, app/gui/, entry/gui/, model/ and render/, and some dialog classes keep terse legacy names such as frmPhotoView and frmGbrmNew that say nothing about what they do. The wanted outcome is a tree grouped by responsibility, with windows, record data, page rendering and shared foundation code each in their own place, and with windows named for what they are. Tests such as the photo dialog test must keep exercising the same behaviour under the new names and paths.

Right now the photo dialog test pulls in ScriptedInteraction from app/, the photo dialog from app/gui/, AppointmentRecord from model/, and FormPages from render/. It builds the dialog as frmPhotoView. Its showsImage helper takes that type and checks that imgPhoto holds a non-null pixmap. The scenarios click cmdPhoto and cmdCls, then check the scripted file prompt, the colour of the stored photo, and the HasPhoto and dirtyFlag state of the record.

The project is being reorganised. Windows and dialogs go under windows/, record data under record/, page drawing under pages/, and shared helpers such as ScriptedInteraction, Clock and Twips under foundation/. The legacy form names give way to descriptive ones, so the photo dialog becomes PhotoDialog and frmGbrmNew becomes PreviewWindow. The layout/ folder keeps its place, so the RecordingSurface include stays as it is. I could leave typedef aliases for the old names, but that would keep the unclear names alive and split the code between two vocabularies. A clean rename across every user is better, and the compiler will flag any place I miss.

This file only needs its includes repointed and every frmPhotoView swapped for PhotoDialog. That covers the helper signature and each place a dialog is constructed. The member names cmdPhoto, cmdCls and imgPhoto stay as they are, and so do the dialog title string and the assertions. Other users have to follow in the same pass. The end-to-end test casts modal widgets with qobject_cast, so PhotoDialog and PreviewWindow must still carry Q_OBJECT under their new names. EntryCommands now constructs PreviewWindow and hands it to onRendererCreated. The build lists probably need their source paths updated too, which still needs a look.

The existing assertions are the right pin, and no new tests are needed. A dialog opened on an empty record shows no image, and clearing it changes nothing. Choosing a file stores a photo of the expected colour, and a fresh dialog then shows it. Clearing a record that has a photo sets HasPhoto false and dirtyFlag true. If these pass unchanged, the rename has not altered behaviour.